When an ILDA frame has more points than a frame can hold, the reader silently keeps only the first ones and drops the rest. Nobody is told that the show was changed. This happens when frames info reads a file, when convert turns one into card frames, and when a show is written to the CF card. Users should get one plain warning when this happens. It should name the first affected frame, say how many points it had in the file and what the limit is, and say how many further frames were cut the same way.

ReadPointSection begins a frame, reserves room for `records` points and adds each record with f.AddPoint. Repeated points fold into the previous point instead of adding a new one. Once the frame is full, AddPoint gives back nullptr and the loop carries on, so every point after that is lost and nothing records it. ReadIldaFrames already collects warnings for a damaged file through its `warn` lambda. A frame that is cut short because it is too big never reaches that list, so callers have nothing to report.

The cut is only visible inside the point loop, at the moment AddPoint returns nullptr. That is where I note it. I only need the first such moment in each frame, so a local flag stops one oversized frame from being counted once for every dropped point. What gets noted is the frame's 1-based number and its record count. `frames` is incremented right after BeginFrame, so its value inside the loop is already the 1-based number of the frame being read.

One warning per cut frame would be the obvious fit with the existing `warn` lambda, but an animation built from dense frames could then produce hundreds of near-identical lines. I would rather gather everything in a small accumulator. It holds the first cut frame, its record count and the total count, and it produces a single sentence. That sentence gives the frame number, the kMaxFramePoints limit and the number of points in the file, and adds "so are N more frames" when more than one frame was cut. The record count is taken before repeats are merged and before long dark moves are filled in, so it is not the number of points the frame ends up with. The text says so to avoid suggesting an exact figure.

The summary can only be written once every section has been read. ReadIldaFrames returns from several places, and adding the summary at each of them would be fragile. So I move the existing body into an anonymous-namespace function, ReadIldaSections, which takes the accumulator by reference. ReadIldaFrames becomes a thin wrapper: it reads, and then appends the summary after any damage warnings. It only appends when the read status is good, when at least one frame was cut, and when a warnings vector was passed in. A null `warnings` pointer has to keep working, as it does now.

Callers then have to show the warnings. The convert and frames info commands should print them through a shared cli::PrintWarnings helper, placed before the load-failure check. Export's hand-written loop can use the same helper, which also converts the text to UTF-8. Writing to the card should list the report's warnings in a message after a successful write. I still need to check that the card conversion path actually passes a warnings vector down to this reader, and that the export path goes through ReadIldaFrames at all.

Tests should cover several cases. A file with one frame above kMaxFramePoints gives exactly one warning, with the right frame number and record count and no "more frames" clause. Two oversized frames among normal ones give the first one's number plus "so are 1 more frames". Frames at or under the limit give no warning. A null warnings pointer still reads without crashing. It is also worth checking that the cut frame still reaches the sink holding its first kMaxFramePoints points, and that damage warnings come before the summary.